When a live folder submenu is opened, the entries read from the disk show no proper file icons. Only the menu's written entries get their icons. Live folder contents should get the same icons as other entries, shortcuts and names outside the code page included. When a live folder is read again, its icons should be refreshed to match the new contents.

Today the WM_INITMENUPOPUP handler in PopupMenu::handleIconMessage decorates the menu through menus_.showIcons first and only then has live_.open read the live folder. The comment there says so outright: the folder is read after the icons of the written entries. So whatever the folder puts in the menu never goes through MenuIcons::decorate, and the timer path through goOnWithIcons knows nothing of live menus either. I will swap the order so that live_.open fills the menu first. After that, showIcons runs with a pointer to live_ so that the icon code can tell live menus apart and look up the opening they currently show through openingOf. The same pointer goes to goOnWithIcons on each WM_TIMER, so that progress for a live menu whose contents were put in again since is dropped rather than applied to stale positions.

Passing live_ as an optional argument keeps other callers of showIcons and goOn unchanged. The alternative, having LiveMenus set the icons itself, would duplicate the time-budget and slicing logic. Edge cases: a menu that is neither this build's nor live still gets nothing, and a live menu read again mid-slice must not keep old marks. Tests should check that live entries get real icons after opening, that reopening after a re-read restarts decoration, and that the timer stops once nothing is pending.